The log runtime keeps its own FolderOfPath helper in the QivLog namespace. It adds nothing and only forwards to the platform file-system version. Callers in the runtime, the log file code and the rotation benchmark should use the one shared platform helper, so there is a single definition to maintain.

QivLog::FolderOfPath in the log-file-path module only returns platform::FolderOfPath(path). Its comment promises a folder without the trailing separator, but the platform function does the work. Three callers go through it: CDebug's constructor, LogFile::HasFreeDiskSpace, and the BM_RotationHoldsMutex benchmark, which builds its "rotation" folder next to Environment().LogPath(). The forwarder adds nothing, so I drop its declaration and definition rather than keep a second name that could drift from the platform one.

Each caller then calls platform::FolderOfPath directly and includes platform/file_system.h itself, rather than picking up the name through the LogFilePath header. LogFile's source already includes file_system.h, so it can stop including LogFilePath.h, which it probably only needed for this helper. In CDebug's source, the <filesystem> include can probably go once nothing there uses it. Nothing should behave differently. The benchmark and the existing tests should still build and create the same rotation folder, which is enough of a check.